Key codes are written as bare numbers throughout the code and tests: 53 for Escape, 49 for Space, 36 and 76 for Return and Enter, 51 and 117 for the delete keys. Some files also keep their own private copies, such as kSpaceBarCode and kSpaceKeyCode. A reader has to know what each number means, and the copies can drift apart. Every place should refer to these keys by one shared, readable name.

In this animation view test, keyDown(53) stands for Escape in the drag test, and setKeyCodeHeld(49, true/false) stands for holding Space during the ruler pan and zoom. The canvas editor view has its own file-local kSpaceBarCode (49) and an unused kTabKeyCode. Another file defines its own kSpaceKeyCode (49). The rest of the comparisons in keyDown are raw literals. These duplicates and magic numbers are the real problem. I am replacing them with shared names for Escape, Space, Return, Enter, Delete and Forward Delete, declared once alongside VirtualKeys. The other option was to add another local constant in this test, which would only add one more copy.

The values must not change: Escape is 53, Space is 49, Return is 36, Enter is 76, Delete is 51 and Forward Delete is 117. These tests need no new assertions. They should pass unchanged and now read as intent. Every file that uses the names needs the VirtualKeys header included; one test helper gains that include. Every file-local definition has to go, or it will clash with or shadow the shared one. I still need to check whether this test file already pulls in the header.